The library's command-line tool turns course codes into course names, dates into weekday names, and a day's courses into a joined line, but these conversions live privately inside the tool. The new library window and horse-history window in the main application need exactly the same texts. Without shared conversions the windows would either duplicate them or show something different from the command line. I want one place in the library that produces these texts, in the same encoding and format, used by both the tool and the windows. The tool's output must not change.

Right now the command-line file has two private helpers in its anonymous namespace. CourseText formats an integer code as two digits with snprintf into an eight-byte buffer and passes that to kol::CourseName, which returns CP932 text. WeekdayOf takes a Date, converts it through std::chrono::sys_days to a weekday, and maps c_encoding() into a seven-entry table from 日 to 土, converting the result with ToCp932. The days listing also builds its course line inline: it loops over d.courseCodes and joins the course names with single spaces.

The need comes from the GUI side. The main window is gaining a library window and a horse-history window, and both will probably show the same course and weekday texts the CLI prints. Because the helpers sit in an anonymous namespace in the CLI source, the windows cannot reach them. Copying them would let the two presentations drift apart. So I will move them into the library module under a LibraryTexts header as library::CourseText, library::WeekdayText and library::CoursesText. The last one takes a DaySummary and does the space-joined line the days listing builds today. That keeps the CLI dependency on kol's course table inside the library too, so the CLI no longer needs to include kol/KolHen.h.

I considered giving the windows Qt-side versions that return QString directly. That would split the course-name logic between two places, and the CLI would still own the canonical version. Keeping the library functions in CP932, as today, means the CLI call sites stay identical in behaviour: JsonString and Printable still receive CP932 strings. The windows will convert at their edge, as they do for other CP932 text. I will keep the same names the CLI used where that is sensible, and rename WeekdayOf to WeekdayText so the three read as a family.

At the call sites the change is mechanical. The days JSON and text output, the horse history JSON and text lines, RaceName, and the results JSON all switch to the library:: versions. The days text output replaces its hand-built loop with CoursesText(d). I need to make sure CoursesText joins with exactly one space and produces an empty string for a day with no course codes, so the printed line is byte-for-byte what it was. I should also check whether <array>, <chrono> and <cstdio> are still needed in the CLI file once the helpers leave, and tidy the includes accordingly. The new source file has to be added to the library's build target.

For edge cases, the two-digit formatting must stay as it is: single-digit codes get a leading zero, and anything wider than seven characters is truncated to fit the buffer. Whatever kol::CourseName does with an unknown code is unchanged, since I only relocate the call. The weekday mapping relies on c_encoding() running 0 for Sunday through 6, which matches the table order starting at 日.

A test should pin the shared texts directly. It should check that a single-digit course code yields the same name as its zero-padded lookup, that a known date gives the expected weekday in CP932, and that CoursesText on a summary with several codes joins them with single spaces while an empty list gives an empty string. Existing CLI output tests, if any, should pass unchanged; if none cover the days listing, adding one there would guard against the refactor altering the tool's output.